The window-capture code still includes the old settings header, which has since been split up. It also passes bare -1 values to spawn_command to mean "inherit the parent's stdio", and fakes Xt timer arguments to run its first poll. It should build against the reorganized headers and state its intent clearly.

Right now capture_window_png starts the capture child with spawn_command(argv, -1, -1, -1), where -1 is a magic value for "use the parent's descriptor". It then runs the first status check by calling the Xt timer callback capture_poll_cb(nullptr, nullptr) directly. The settings declarations it needs now live in core/settings_paths.h, so the old include of core/settings_file.h has to be replaced. I'll switch the three descriptor arguments to the named parent_fd value. The device-listing code uses the same convention for spawn_command, so both call sites should read the same and not depend on what -1 happens to mean. Behaviour should not change: the capture tool's output still goes to our stdout and stderr.

For polling, I'll move the body into a plain poll_capture() and keep capture_poll_cb as a thin wrapper. Timers still need the XtTimerCallbackProc signature, and direct callers no longer invent null arguments. I still need to check where any rescheduling timer is registered, so that it continues to point at capture_poll_cb. I also need to confirm that poll_capture is declared before capture_window_png uses it. A test should check three things. First, the child's stdio still reaches the terminal. Second, one poll runs right after spawning. Third, the early return when capture.child < 0 and the status == -2 handling work exactly as before.